Everything in the daemon and its tests pulls in one catch-all core header, even when a file needs only a byte-order helper or the log prefix. Each file should pull in only the pieces it actually uses. Log lines should keep their exact "[time] uptime:" format without repeating that prefix at every call. The collector-state and network-mode name printers belong with the collector frame code.

Right now this test file includes core/common.h and calls print_collector_state and print_network_mode unqualified, so they resolve through whatever that header drags in. As I split common.h into focused headers (byte_order, ext_address, hex_dump, log_line, shell_command), the two name printers move to the app layer. They get declared in app/collector_frames.h next to handle_collector_state_change. So the test has to include that header and call them as app::print_collector_state and app::print_network_mode. I prefer moving them over leaving them in a core header, because they name collector states and belong with the code that handles collector frames.

The test still needs hex_dump for the HexDump cases and shell_command for ShellRunner. It also needs byte_order, ext_address and log_line, since its other tests probably use them, and sensorlist_store stays. The expected strings must stay byte-for-byte, including "Unknow State" and "Unknown Mode". The test pins down that an out-of-range state (7) and mode (0) fall back to those texts while 5 and 3 give "Join Open" and "Freq Hopping". Every other file that included common.h needs the same include pass.